Menu fragments can't be created from project data by class name, because the screens module registers only the base fragment type with the class registry. Menu screens defined in a project fail to instantiate. They should load like ordinary fragments.

QBTScreensRegisterTypes currently does three things. It calls QBTProjectRegisterTypes, it registers QBTFragment with ZWClassRegistry::shared(), and it installs a default QBTFragmentStartScreenMaker when QBTAppPatch has none. Anything that looks up the menu fragment class by name has no entry to find. Such an object probably fails to build or falls back incorrectly. The fix is to include the menu fragment header and register that class right after QBTFragment, in the same registration function. Registering it lazily somewhere else would make the lookup depend on call order. The start-screen-maker guard stays as it is.

The element registration is gaining several new clip types at the same time: button, image, device chrome, status bar and expanding box. Menu content probably uses those. A test should call the registration functions and then create a menu fragment by its registered name. It should check that the result is the menu subclass, not a plain QBTFragment.